Under sway, a copy made from the floating panel often never reaches Wayland programs. The usual flow is to copy something and have the panel close right away, and pasting into a native Wayland app then gives nothing or the old contents. The desktop only takes an X program's clipboard while one of its windows has the keyboard focus, and the panel gives the focus away as it closes. Copying from the panel and then closing it should reliably make the copy pasteable everywhere. Closing may wait briefly for this, but never noticeably long.

Today `dismiss()` calls `releaseInputs()` and then `hide()`, so the focus leaves the panel at once. Under sway the desktop reads an X client's clipboard only while an X window is focused. If the panel dismisses right after a copy, the focus is gone before the desktop's selection request arrives, and the copy is lost to Wayland programs. The cause is the order: focus is released before the desktop has read the clipboard.

I want `dismiss()` to hold off while a copy is still owed and the panel is visible. The panel should finish dismissing once the desktop has taken the copy, or after `handoverBound` (500 ms) at most. A fixed delay on every dismissal would be simpler, but it would slow every close and still guess at the timing. Waiting on the actual request is tighter, and the bound keeps the panel from lingering if the request never comes. The tracking only exists where the panel is managed and the window system provides a handover object. The base `WindowSystem` returns none. The X11 hub has to report `XCB_SELECTION_REQUEST` while still leaving it to Qt to answer, and a new X11 handover class builds on that. When `taken` fires I queue the finish, so Qt answers the request while the panel still holds the focus. The queued call only finishes if the wait is still running. The dismissal comment also notes that the key handler's owner has closed it by then, so typing during the wait changes nothing.

There are edge cases. Calling `present()` again during the wait cancels it and the panel stays. A hide from any other path stops the timer in `hideEvent`. Repeated `dismiss()` calls do not restart the timer. I also expose `isDismissing()` so owners can tell a pending close. Tests should check that:
- the panel stays shown until `taken` or the timeout fires;
- it hides immediately when nothing is owed or it is already hidden;
- presenting again during the wait keeps it up;
- a late `taken` does nothing once the wait has ended.